The JPEG quality and related still-port property IDs are defined twice. The driver's property-mapping header has its own local defines under names of its own. The tests and fakes write the same values as bare hex literals (0x01045579, 0x0104557a, and others). Nothing ties these copies to the JPEG service interface that owns the properties, so they can quietly drift apart. The JPEG service should declare these IDs once, and the driver, tests and fakes should all use those names.

The still-port quality row in g_VideoCompressionPropMap uses ZUEUID_PROPERTY_JPEG_MAIN_QUALITY, a define that lives in the driver's property header next to a thumbnail quality and two opaque "setting" IDs. TranslatePVLToVideoCompression accepts only that engine ID. It maps the 1..100 engine value back onto the client scale through RoundHalfAway. ApplyPortPropertyDefaults also pushes the same value to the thumbnail quality. These IDs really belong to the JPEG service, since SetProperties registers them and StartEncode reads them. So I am moving them into ijpegservice.h as ZUEUID_PROPERTY_JPEG_QUALITY, the thumbnail quality, rotation, option, the two crops, the EXIF group and the tuning-data block. The property header then includes ijpegservice.h and keeps only the camera-control 0x116 define.

In this file I only change the name. The row's range (0..10000), its default of 7475 and the translation math all stay as they are. I am renaming rather than keeping an alias for the old MAIN_QUALITY name, so there is only one spelling. Every user has to switch: the table row, the translator's check, ApplyPortPropertyDefaults, the FakePort still properties, the JPEG service test's constants, and the property tests. The existing tests already pin the behaviour. The 7475 default should reach the engine as 75 for both main and thumbnail quality, and an engine value of 100 should read back as 10000 on stream index 1. Those tests should keep passing once they use the shared names.